When a program run through the sim harness writes a lot of output, for example the memory probe catting a process's smaps, the output capture truncates it or the write fails. The harness should capture large output completely, without dropping data, so the RSS measurement works.

Today `sim_harness::run` creates the capture pipe with `pipe2(out, O_CLOEXEC | O_NONBLOCK)`. Those flags apply to both ends, so the child inherits a non-blocking write end. When the child writes faster than we drain the pipe, as `cat` of a large smaps file does, its write returns EAGAIN once the buffer fills. The program then errors out or stops, and we end up with partial output. Our read side genuinely needs non-blocking reads so we can poll against `timeout_ms`. The program's side should block and wait for us instead. So I create the pipe with only `O_CLOEXEC` and set `O_NONBLOCK` on `out[0]` alone through `fcntl`. If either call fails, the existing `fail("pipe: ...")` path handles it. I should check that `fcntl.h` is already included. I also need to check that nothing else assumes the write end is non-blocking.

The probe's command can now stop hiding failures. It uses `pidof -s` so that only one pid is substituted, and it drops the `2>&1 || ls` fallback. A test should run a command that writes more than a pipe buffer's worth, such as `cat` of a large file, and assert that the captured output is complete and the exit succeeds.